The message reader tests repeat checks made elsewhere. For the example messages welcome.eml and report.eml, they assert sender, recipient, subject, message id, date and decoded text field by field. A comparison against Python's email package already covers those fields and texts, so each change to the reader means editing the expectations in two places. The test file also falls back to a hard-coded source directory when none is defined, and that path only fits one machine. The C++ tests should keep only what they alone check, and they should stop assuming a fixed source location.

The MessageReader tests parse welcome.eml and report.eml through ExampleMessage and ParseMessage. They then assert almost every field of the result. For welcome.eml that means fromName, fromAddress, toName, toAddress, the ANSI subject with its en dash and umlauts, messageId, date, and several checks on m.text: the joined soft line break, the typographic quotes, the signature separator "-- " keeping its blank, and no HTML in the text. For report.eml it means the subject, the sender and recipient names, the recipient address, and the start and end of the base64-decoded text. The fields and texts of these example messages are also compared against Python's email package, so the same expectations live in two places and must be kept in step.

I am dropping the duplicated field and text assertions and keeping what the Python comparison does not cover here. That is the unfolded but undecoded headers, the body exactly as received, inReplyTo and references, the attachment list (empty for welcome.eml), and for report.eml the single attachment. Its checks include the filename* value winning over name and the content type. Line-end handling stays too, since report.eml is stored with LF line ends. I will add a comment at the top saying where fields and texts are compared and what this file still covers, so a reader does not take the thinner test for a gap. The note on ANSI code page 1252 and split hex escapes stays, because the remaining expectations still use those escapes.

I could have gone the other way and kept the C++ assertions while trimming the Python side. But comparing against an independent parser is the stronger check for decoded fields, and hand-written expected strings are the more brittle copy. I am also not switching the remaining checks to a table form like some neighbouring tests use, because these are few and differ in kind.

The file also defines KVL_SOURCE_DIR as "/work/main" when the build does not. That default quietly points at one particular machine, so a missing define only shows up later as an unreadable example file. Without the fallback, a missing define fails at compile time instead. Before relying on that, I still need to confirm that the build defines KVL_SOURCE_DIR for every target that compiles these tests. Another test file that includes host/MessageReader.h carries the same fallback and should lose it the same way.

The remaining tests should still pin down the following. The examples load, with a clear message naming the file if not. The headers stay unfolded but undecoded. The body is byte for byte what was received. The attachment name prefers filename* over name. The LF-stored message is handled. Nothing about the reader itself changes, so no behaviour should move.